The key decoder and its escape-sequence tables sit inside the POSIX terminal backend. That ties terminal key decoding to one platform even though it is plain byte parsing. It should live with the shared key table so other code can reuse it. The fuzz harness must keep exercising it unchanged.

Today the key decoder fuzz target includes "posix/key_decoder.h" and "posix/key_sequences.h" and works in orvask::platform::posix. The sequence header has to pull Key in from keys with a using-declaration and mod with a namespace alias. Nothing in the decoder depends on POSIX. It turns bytes into KeyEvent values for a Terminal family (Any, Linux, Rxvt). So it belongs beside key_table in the keys namespace. The related glyph helpers are moving out of posix into their own glyphs area in the same way.

I am moving the decoder and sequence headers under keys and renaming their namespace to orvask::platform::keys. TerminalBackend then refers to keys::KeyDecoder, keys::KeyEvent and keys::terminalFamily. Its escape and Alt timeouts come from keys constants, probably because the decoder now owns them. In this harness only the includes, the namespace block and the using-directive in LLVMFuzzerTestOneInput change. The drain and expectedKeys logic and the terminal choice stay as they are. The fuzzer should still build and should compare decoder output with expectedKeys for every terminal family, so the move changes no behaviour.